Terrains come out too dark, or lit as if seen from below, because the lighting program decides which side of a surface faces the viewer by the order its triangles wind. A terrain's triangles wind clockwise when seen from above, which is the opposite of what the lighting expects. The lighting should brighten whichever side of a surface the viewer actually sees, whatever the winding. A level surface seen from above should look just as bright with either winding. This matters because terrain is the main thing the editor shows.

The built-in lighting program, built from shaders/basic_lighting.vert and basic_lighting.frag, already has a test that checks it compiles and exposes its uniforms and the position attribute. Nothing checks what it draws. The complaint is that terrain looks wrong. Terrain indices wind clockwise seen from above, so the lighting probably treats the face the camera sees as a back face. It would then either darken it or light it with a reversed normal, leaving little more than the ambient term. I still need to look at the fragment shader to confirm exactly how it uses winding: through gl_FrontFacing, or through a normal it negates.

I could reverse the terrain's index order instead. That touches the terrain builder, the sliced arrival path and the one-row index buffer for large grids. It would also make the lighting depend on every mesh winding the "right" way. Fixing the shader is the better choice: it should orient the normal toward the viewer, using the view position it already receives as viewPos. Then any mesh, whatever its winding, is lit on the side that faces the camera. I prefer this to lighting both sides by the absolute cosine. An absolute value would make a surface lit from behind look lit from the front. Orienting by the viewer keeps the light's own direction meaningful.

For the test I draw into an 8 by 8 offscreen target, so the picture does not depend on any window. I bind the framebuffer, set the viewport, and turn off culling and depth testing, so both windings really reach the fragment stage. The camera sits at (0, 2, 0) looking down at the origin, with -z as up and an orthographic projection over -1..1. The model and normal matrices are the identity. viewPos matches the camera position. Ambient and diffuse material colours are white, specular is zero, and useTexture is off. That leaves only the ambient and diffuse terms in the result.

The geometry is a level square at y = 0 with every normal straight up. I draw it from client-side arrays on attributes 0 and 1, once with indices 0,2,1 / 1,2,3 and once with 0,1,2 / 1,3,2. With this camera the first set winds counter-clockwise on screen and the second clockwise. The second index differs between the two sets, so I print it to label the winding in the failure message. Before each draw I clear the target. Afterwards I read the centre pixel at (4, 4). By the shader's own constants, ambient is 0.3 and diffuse is 0.7 times a cosine of about 0.86 to the light, which gives roughly 0.9. So I expect the red channel above 210, with a little margin. A face lit from the wrong side would fall near the ambient level, well below that.

Both draws must pass, and the test must leave GL tidy. I disable the attribute arrays after each draw, unbind the program and framebuffer at the end, and expect no GL errors afterwards. The test file needs the Framebuffer header and glm's matrix_transform and type_ptr for lookAt, ortho and value_ptr.

Other tests touched in the same piece of work cover how terrain arrives and how layer images are sized. Those are separate, and they should still pass once the shader no longer cares about winding. I should check the editor's scene rendering path afterwards, in case it relies on culling or flips normals itself.